When the window is shorter than the new-tab launcher, its groups of tiles overlap each other. That makes the launcher unreadable and hard to click. Each group should keep its height, and a low window should let the user scroll through the groups instead.

Right now CNewtab puts its central widget straight into the outer vertical layout, with no margins and no spacing. The grid of groups lives inside that central widget. The groups have fixed heights, so when the tab is lower than their total there is nowhere for the extra height to go, and the groups end up on top of one another. Shrinking the groups would break their fixed sizing, so I'd rather give the content room to overflow.

I'll put a QScrollArea in the outer layout and make the central widget its scrolled widget. It should have no frame so it looks the same as before. I'll call setWidgetResizable(true) so the content still fills the width, and tall windows should look much as they do now. I'll give the scroll area an object name so skin sheets or tests can find it. Since setWidget reparents the central widget, it gets no explicit parent. The central widget and grid keep their object names, so existing sheets probably still match. I still need to check whether the skin style sheet paints a background on the scroll viewport. A test should open the launcher in a window lower than its content, for example 560 high, and check that a tile such as "Log" is still visible.